Two test files each carry their own copy of the same "run this as an ordinary user in a child process" helper: the app-paths tests and the serial-port permission tests. The copies have drifted. The app-paths copy keeps root's supplementary groups when it drops to "nobody", and the port copy clears them. A test that checks behaviour in an unwritable executable folder therefore runs under weaker conditions than intended when the suite runs as root. I want a single shared helper that every test uses, and I want it to drop all groups, so these tests check the same thing everywhere.

The app-paths test file defines `AsUnprivileged` in its anonymous namespace. It opens a pipe and forks. In the child, when the effective uid is 0, it calls `setgid(65534)` and `setuid(65534)`, runs `fn`, and writes the result into the pipe. The parent reads the pipe, reaps the child, and returns the text, or "<child failed>" when the child did not exit cleanly. The port-permission test's `OpenAsUnprivileged` contains the same fork, pipe and wait code. Its child also calls `setgroups(0, nullptr)` before changing gid and uid. Without that call, a child forked from root probably keeps root's supplementary groups. It could then still write to folders that are group-writable for one of those groups. That undermines `UnwritableExecutableFolderMovesToTheUserDataFolderAndCreatesIt`, which depends on the child being unable to write where it does not own.

I am moving one copy into the `zt` test-support code, next to `WaitUntil`, using the stricter body that includes `setgroups`. I am declaring it in the support header with a note about what it returns. The support source needs `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`. Both test files then call `zt::AsUnprivileged`. The port test wraps its `TComPort` open in a lambda that returns "<opened>" or the error text. I am not patching `setgroups` into the app-paths copy alone, because that keeps two copies that will drift again.

In the app-paths file, `<functional>` and `<sys/wait.h>` are no longer needed there. `<sys/stat.h>` and `<unistd.h>` stay, since the fixture probably still uses them. I still need to check that this file includes the test-support header. The existing cases, including the one where `ZENTRELLAPP_DIR` still wins, should pass unchanged. When the suite runs as root, they now also confirm that the fallback folder is created under "nobody" with no groups.